When a run writes several files that already exist, the user gets a separate yes/no overwrite question for every file. A long rip means clicking through one question per track. The question should also offer "yes to all" and "no to all", and that answer should hold for the rest of the run without asking again.

Today TRunDialog::MayWrite returns true at once when overwrite is ticked or the path is not an existing file. Otherwise it shows a YesNo question through vellora::ShowBox and returns whether the answer was Yes. Nothing is remembered between calls, so every existing file in a run prompts again. I'll keep a per-run std::optional<bool> beside shownGauge_ in the dialog, touched only on the GUI thread, where MayWrite runs. Empty means "ask". Set means the run's "to all" answer. An optional is better than two bools because it states the three states directly.

StartRun must reset the optional so one run's "no to all" does not carry into the next. The box layer needs a YesNoAll button set and YesToAll/NoToAll results. Escape there should still count as No. The existing test that checks the button set changes to expect YesNoAll. A new test should pin that each "to all" answer asks exactly once across three existing tracks and then either replaces all of them or leaves all of them untouched.